Right now the prepared-pages store has no way to send preview and print events back to the report that owns it. Progress while building or exporting, the report's print hooks and script event, and the per-page print callback never reach the report. It also cannot find the report's preview or say which page that preview shows. Reports that react to printing or show progress should work the same through the preview pages as they do elsewhere.

The pages class already reaches its owner through Report, for example in Title and ThreadSafe, but it passes nothing on. So I am adding forwarding methods that take the report the same way and do nothing when there is no link. That covers Preview and PreviewPageNo, the three progress calls (which forward to BeginProgress, StepProgress and EndProgress), BeforePrintReport, AfterPrintReport and PrintPage. PreviewPageNo gives ShownPageNo only when a preview exists, and 0 otherwise. PrintPage checks OnPrintPage before it calls it, and passes GetPage(Index) together with the copy number. BeforePrintReport calls OnPrintReport and then runs the OnReportPrint script event. It forces the handler when the engine option DestroyForms is off, because in that case the engine is no longer running when printing starts. I keep these as thin forwarders and do not copy any report logic into the pages class, so that the report remains the single place where the behaviour lives.

Now that the pages can reach the report's preview, the preview control has to clear that link when it is destroyed. Otherwise the report would keep pointing at a dead preview. The control's destructor will clear Report, ActivePreviewPages and PreviewForm on its service object. It will reset the report's preview only if that preview is still this service. Tests should check three things. Every forwarder is a no-op with a null Report. The forcing flag follows DestroyForms. After the preview widget is destroyed, the report's Preview() is null.